The VCD writer has two near-identical helpers: one writes a pin's three function-select bits and the other its two pull bits. Each checks every bit against an optional earlier state and prints only the ones that differ. The duplication makes the bit order and the "print only what changed" rule easy to let drift apart between the two. I want a single shared way of writing a pin's multi-bit fields, used both for the initial dump and for later changes. The VCD output must stay exactly the same, value for value and in the same order.

Today `fn_bits` walks the three bits of `st.fsel[p]` from highest to lowest and writes each to wires `id(p, 1)` through `id(p, 3)`. `pull_bits` does the same for the two bits of `st.pull_of(p)` on wires `id(p, 4)` and `id(p, 5)`. Both take an optional `before` state. With it null, as in the `$dumpvars` block, every bit is written. Otherwise a bit is written only when it differs from the same bit in `before`. In the change loop, each call is also guarded by `fn_changed` or `pull_changed`. The only real differences between the two lambdas are the width, the first wire index and where the value comes from.

I plan one lambda that takes the pin, the first wire index, the width, the value and a mask of changed bits. It goes through the bits highest first and writes those the mask marks. The initial dump passes `~0u` so every bit goes out. The change loop passes the new value XORed with the value in `before`. A zero mask writes nothing, so the `fn_changed` and `pull_changed` guards around these calls are no longer needed. I still need to check whether those flags are used anywhere else in the loop, so I don't leave an unused variable behind. Passing a mask instead of a nullable `State*` keeps the helper free of `State`. It also puts the pin-specific reads at the call site, where the wire layout from the `$var` declarations is already visible.

Only shifts from 0 to width-1 are tested, so a mask of `~0u` touches only the field's own bits. Any higher bits in the value are ignored, as they are now. Function bits are still written before pull bits, and in the change loop both before the level. A test should compare the whole VCD output on a history that covers a pull-only change, an fsel-only change, a change to several fsel bits at once, and a level-only change. That way no spurious or missing bit lines appear.